The platform layer defines two different rectangle types with the same name, `platform::Rect`. One is in the painting header and the other in the window-placement header. Code that needs both headers cannot compile. Placements and painting should share a single rectangle type so they can be used together.

Today the painting header declares `platform::Rect` with int edges, an exclusive right and bottom, and `Width`, `Height`, `IsEmpty`, `Contains` and defaulted equality. The placement header declares another `platform::Rect` with int32_t edges, `Intersects` and equality. Both sit in the same namespace. Any translation unit that includes both headers therefore sees conflicting definitions. The placement-rule test runs into this when it wants `LuaEditorPlacement.h` and `GdiCanvas.h` together.

I am moving the rectangle into its own header, `platform/Rect.h`, and both headers will include it. Deleting one copy and making one header include the other would drag painting into placement code, or the reverse, so a separate header is cleaner. The shared type needs the union of both member sets, with `Intersects` working under the same exclusive-edge convention. I need to check that the int versus int32_t difference doesn't matter to any callers. The editor code stops using `LuaEditorPlacementRule.h`, and the test now includes `LuaEditorPlacement.h` and `GdiCanvas.h`. The test should compile with both headers included and check `Intersects` and `Contains` at the edges.